Several host test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly: some open in binary mode and some do not. The tests should share one helper from the test support library, so every test reads files the same way.

The support file already has a file-local `slurp` in an anonymous namespace. It opens the file in binary mode and builds the string with istreambuf iterators, and `runOrvane` and `readBytes` use it. Separately, at least three test files define their own copy, under the names `readText` or `slurp`, using an ifstream plus a stringstream. One of those copies opens the file without `std::ios::binary`, so it could probably read a file differently than the others do. I'll take the support version out of its anonymous namespace, rename it `readText`, and declare it in the header with a note that it returns the bytes as they are, or "" when the file cannot be read. Then the callers inside the support file switch to the new name.

Each test file drops its local copy and adds `using hosttest::readText;`. Pulling that name in at file scope could clash with test-local names. The generic `kRate` constants in the picture and spectral tests probably need more specific names too, so they don't collide if these files ever share scope. I'll rename them `kHistoryRate`, `kHistoryFrames` and `kSpectralRate`. The existing tests that parse report.json, the SVG and the other outputs already exercise the shared helper, so they cover this change.